When the event log is switched off while a request is still running, the request's start entry is never cleared. Later, LogRequestFinish returns early because the log is disabled. The open request stays in the log's bookkeeping, along with any detail attached to it, such as a move-document file name. A later request that reuses the same header address could then inherit that stale state. Switching the log off mid-request should end that request cleanly, with no record and nothing left behind.

Right now LogRequestFinish returns at once if the log is disabled or the key is null, so nothing touches the open-request bookkeeping. If SetEmailEnabled(0) arrives between LogRequestStart and LogRequestFinish, the start entry for that header pointer is left in place. Entries are keyed by address, so a later header allocated at the same spot could pick up the old entry, or a detail set through SetMoveDocumentDetail. AbandonRequest already exists to drop a request with no record. The natural fix is to split the guard: return on a null key as before, but when the log is disabled, call AbandonRequest(key) before returning. The other option is to clear every open request inside SetEmailEnabled. That would drop requests wholesale, and I would still need finish to cope with whatever races in, so cleaning up per key at finish is simpler. I still need to check that AbandonRequest does not itself depend on IsEnabled().

I want two tests. The first extends the switch-off test: start a request, disable the log, finish the request, and expect GetOpenRequestCount() to be zero. The second covers abandonment itself. After AbandonRequest, the open count is zero, a finish with no start queues nothing, and a fresh start and finish at the same address produces a record with an empty detail "[]". That proves the earlier move-document detail is not carried into the new record.